When the far side of a serial line goes away while the port is open, because a cable is pulled, a USB adapter is unplugged or the pseudo-terminal closes, the comm port driver gives its owner no clear signal. A transfer then just stalls until some timeout runs out.

The driver's poll should report a lost line to its owner exactly once. Any data that arrived before the loss should be delivered first. The port should stay open until the owner closes it. With this, the link dialog can end a broken transfer at once with an error instead of waiting.

Right now the driver's Poll only hands queued bytes to OnReceiveData and handles a handler that closes the port. When the other end hangs up, the read side probably sees a hangup or EOF, and nothing reaches the owner. The link dialog can only notice through silence. I want the poll to detect the hangup and raise an OnLineLost callback with the driver as sender. It also needs a LineLost() query the owner can check afterwards. The dialog tests already expect form.CommPortDriver1->LineLost() after the simulator vanishes.

Order matters here. Bytes that came in before the hangup must go to OnReceiveData before OnLineLost fires. Otherwise the dialog would report a damaged transfer while it still holds unread data. The report must fire only once: later polls must not call it again, so the state has to latch. I also won't close the port inside the driver. The owner decides that, and the dialog closes it itself. Closing it in the driver would hide the state from LineLost() and conflict with owners that close in the handler. A quiet line is not a lost one, so an open port with no data must not report anything.

The test uses a fresh TCommPortDriver over a PseudoTerminal held in a unique_ptr, so I can reset it to drop the master side. That is why <memory> is included. It polls once while quiet and expects no loss. It then writes "S0123", waits until InQueueCount reaches 5, polls, and checks the data arrived with no loss. After resetting the pty it polls and expects one report, LineLost() true and the port still open. Another poll must still show one report, and an explicit ClosePort must leave the port closed.